Every replacing rename through the file-system layer now pays for durability. The file's contents are flushed, then the rename, then the folders. When both names sit in one folder, that folder is flushed twice. Some callers rename files whose loss in a power cut does not matter, and for them this cost is wasted. I want a second replacing move, offered by every file-system backend, that renames and replaces exactly as the current one does but flushes nothing. The existing durable move should keep its guarantees but skip the redundant second folder flush.

Today `EmulatedFileSystem::MoveFileReplace` finds both locations and checks whether the target may be replaced. It then calls `Rename(*source, *target, false)`. `Rename` opens the bounded parents, tries to open the source leaf read-only with `O_NOFOLLOW | O_NONBLOCK` and fsyncs it if that open works, and calls `renameat2`. Afterwards it calls `SyncFolder` on the target folder and then on the source folder, with no check. `CopyFile` uses the same `Rename` to put its temporary copy in place. So a move does up to three flushes, and a rename inside one folder flushes that folder twice.

The need is a move that keeps all of this behaviour except the flushing. I'll add a `flush` flag to `Rename`. When it is off, the content fsync is skipped, and `Rename` returns true straight after a successful `renameat2`. The public entry points become two thin wrappers over a private `Replace(from, to, flush)` that holds the current body of `MoveFileReplace`. That way the lookup, the refusal checks and the `ENOENT` handling are shared, not copied. `CopyFile` passes `true` explicitly, because its whole promise is that the destination is either the old file or the complete copy.

For the double flush I could compare the host paths of the two parents. But `Rename` already holds the two parent descriptors from `OpenBoundedParent`. Comparing `st_dev` and `st_ino` from `fstat` on those descriptors answers the question directly, whatever the spelling of the paths. That matters here because the leaves are resolved through bounded parents, not plain strings. fstat works on O_PATH descriptors. If either fstat fails, `SameFile` returns false and both folders are flushed, so the check only ever saves a flush and never loses one. The target folder is still flushed first.

Errors must not change. An `EXDEV` failure still maps to `ErrorNotSameDevice`, and the no-replace mode is untouched. In the unflushed case, the branch for a source that cannot be opened for reading simply never runs, which is fine. `SyncFolder` failures are still ignored in the flushed path, as they are today.

This is an interface addition, so every implementation needs it. Probably the base class declares the new method as pure virtual, and that needs a look. The host backend gets the same `Replace` split. There a string comparison of `FolderOf(source)` and `FolderOf(target)` is enough, since it works on plain paths. The extraction backend works within a single folder, so it just skips both fsyncs when not flushing. The Win32 backend can share a helper that takes the `MoveFileExA` flags and leave out `MOVEFILE_WRITE_THROUGH` for the unflushed move. Its check that refuses folders has to apply to both moves. The header comments that say "both folders" should be reworded, since one folder may now be flushed once.

Tests should show that the unflushed move replaces an existing target and moves the content intact. It should refuse a folder as either source or target with the same error as the flushed move. It should report `ErrorNotSameDevice` across devices where that can be set up. The flushed move should keep working within one folder and across two. `CopyFile` with `failIfExists` should still fail when the destination exists and leave it as it was. The number of fsyncs is hard to observe directly, so I'll check behaviour rather than count calls.